Image references and string references (labels, messages, texts) each keep their own copy of the package name, id and default-pair handling. That includes the case-insensitive rename rule, the "-2 means the default pair" rule, Assign, and which form-stream keys get written. The copies can drift apart. I want one shared implementation so every kind of package reference behaves the same, with no change in behaviour.

TKwMemoryImage currently holds FPkgName, FId, FDefaultPkgName and FDefaultIdValue itself, and TKwMemoryString holds the same fields. SetPkgName ignores a change of letter case only. It stores the new spelling but skips Invalidate and Change. Assign resolves a source whose id is -2 to its default pair. DefineProperties writes "PkgName" and "Id" only where they differ from the ancestor, or from the constructed state when there is no ancestor. The two classes derive from different parents (TKwImageReference and TPersistent), so a shared base in the persistent hierarchy is not an option. Instead I'll add a plain mixin that holds the pair and the accessors. Its Store... helpers answer whether what the reference denotes may have changed, and each reference keeps its own Invalidate/Change.

Some details have to be kept. Defined must still check KwAppImages() first. Assign still copies FChecked and FCachedImage only when the pairs differ. SetId used to invalidate before assigning FId and will now assign first, so I need to confirm Invalidate doesn't read FId. Streaming will go through callbacks so reading still runs the public setters. The string class needs the same rewiring in its source file. Tests should pin down three things. A case-only rename fires no Change. Assigning from a -2 source yields the default pair. Stream keys are written only where they differ.